The core view and the section mascot view each carry their own copy of the same looping-animation plumbing. That covers phase handling, the reduced-motion override that follows the global setting, the non-interactive widget setup, and the centred, bobbing and rotating paint transform. The two copies can drift apart. I want this shared by both views so they behave identically and future looping pictures get it for free.

Today CorvaneCoreView derives straight from QWidget and keeps phase_ and reduceOverride_ itself. setReduceMotion sets the override to 1 or 0, and reduceMotion() falls back to MotionSettings while the override is -1. The constructor makes the widget transparent to mouse events, drops the system background, refuses focus and repaints on reduceMotionChanged. CorvaneSectionMascotView repeats all of this nearly word for word. Both frame functions also compute the same 2π·phase angle and cosine wave, and both paint methods repeat the save, antialias, translate, rotate preamble.

I'll move that into a LoopingPictureView base class, constructed with the phase and parent. It owns phase(), setPhase(), reduceMotion() and setReduceMotion(), along with a paintCentred helper and a paintGlow helper. A LoopPhase value gives the angle and the wave. The core view then keeps only its state. Callers of the phase and motion accessors should see no change in their signatures. Tests should pin down that both views' frames are unchanged for a given phase and reduceMotion. The override should still default to following MotionSettings, and setPhase with an equal value should still be a no-op.